Scenarios cannot yet exercise several situations we need to reproduce: they have no way to take a weather background asset or condition image out of, or put it back into, the system catalogues, and no way to fix the next random numbers. On the shell side they cannot fade the time label, move or scroll the date view, host views or wallpaper containers, embed the wallpaper window, rebuild the date view, or add a view to it. The scenario language should gain commands for all of these (for example `weather asset remove 26 day`, `random next 12 1 0`, `shell move host 1 5 -6`). The runner tests should prove each command reaches the world with its arguments.

The runner tests drive scenario text through `run` against `ScriptedWorld`, a fake `World` that records each call as a line in `calls`. The world interface is gaining pure virtuals for catalogue edits (`setAsset`, `setConditionImage`), shell view handling (`setTimeLabelAlpha`, `moveView`, `scrollView`, `embedWallpaperWindow`, `rebuildDateView`, `addToDateView`) and `scriptRandom`. Until the fake overrides every one of them, this test file will not compile. So the first job is to give `ScriptedWorld` overrides that log their arguments in the same style as its existing ones, such as `dismissAlert` logging "dismiss".

I could make the overrides empty stubs. That would only satisfy the compiler, though, and the parsing in the runner is where mistakes are likely. Examples are the day/night word becoming a bool, the optional host index, the negative coordinates, the quoted asset name, and the fallback to the standard asset name when `weather asset add` has no name. Logging every argument lets a single test check all of that. I format the optional name with `value_or("none")`, so a removal is visible in the log. The index is printed only when it is present, which separates `shell move date-view` from `shell move host 1`. Coordinates are cast to int because the scenarios use whole numbers. The alpha goes through `std::to_string`, so 0.25 appears as "0.250000".

One combined test with an ordered expected log also pins down an ordering detail. The runner's `needsProcess` table now lists the four `weather asset`/`weather image` commands as needing no process, because the catalogues survive resprings. Those four calls should therefore arrive before any boot. `random next` does act on the current process, so "boot com.apple.springboard 1" should appear right before "random 12 1 0". Putting the boot line at exactly that spot shows both halves of the rule.

Some edge cases belong in the script. Removing and then re-adding the same image checks that the present flag comes through both ways. `weather asset add 27 night` without a name should become the standard night asset for that condition, and the expected string names it. `weather asset add 0 day "x.png"` checks that an explicit name wins. For `shell move`/`shell scroll` I cover both the plain named form and the indexed `host` form, and I include `window-grandparent` to check that arbitrary view names pass through unchanged. For `shell date-view add` I use `WUIDynamicWeatherBackgroundSubclass` to check that the class name arrives intact. Whether the real world accepts a given name is `SimWorld`'s concern, not the runner's.

The test should assert that the status is `exitStatus::ok`, with `r.err` streamed in so a parse failure shows its message. It should then compare `world.calls` to the full expected vector. The existing tests and the rest of the fake stay as they are.